When there is no working mail client for a direct send, the program needs another way to start a new e-mail. It should open one addressed to the recipient, with the subject filled in, through a mailto: link. Our names are stored in CP1250, and Czech letters must show correctly in that link. Nothing in the address or subject may add a field or a recipient.

At present this file only has BuildUrl. It passes the recipient and subject into a mailto: URL almost untouched, so a CP1250 byte such as 0xE8 goes through raw. That is right for the MAPI-style URL it serves, but wrong for a link handed to a browser or desktop handler. Those expect UTF-8 percent-encoded text, and they read any '?', '&' or ',' in the text as URI syntax. The provider's UriEncode already has a percent encoder of its own. I will lift that encoder into a shared PercentEncode here. It keeps the unreserved characters plus a caller-given keep set and never keeps NUL. UriEncode will then only fold line breaks to CR LF and call PercentEncode. MailtoUri converts the recipient and subject with text::Cp1250ToUtf8 and encodes them. In the address only '@' is kept. The subject part is left out when the subject is empty.

Tests should pin down the following. Every reserved character is encoded. Something kept stays as it is. NUL in the keep set is still encoded. UTF-8 and high bytes come out as uppercase hex. On the mailto side, a Czech subject must convert correctly, and an address carrying "?bcc=" and a comma must stay one recipient.